When setup is started with "/NOCLOSE" and a person is present, a file held open by another program is not named in a window. Setup does not ask the person to Retry or Cancel. It quietly leaves the file to be replaced at the next restart, as if no one were there. "/NOCLOSE" should only mean "don't close running programs". Whether the held-file question is asked should depend only on whether a person is there to answer it. Otherwise an attended install can end with an old file still in place and the person never told.

In the transfer of a single file, the loop that handles HeldFileCode decides whether anyone can be asked by testing `HoldersChoice != HolderChoice::Ask`. That setting answers a different question: what to do about running programs that hold files. An unattended run sets it to Close, and "/NOCLOSE" sets it to Keep. So Keep alone is enough to skip the Retry/Cancel window and go straight to ReplaceAtRestart, even with a person at the screen. The cause is that one setting stands for two things: the holder policy, and whether the run is attended.

I want a separate, plain fact on the run's face: whether a person is there to answer. RunFace gains an `attended` member that defaults to true, and UnattendedFace sets it to false in its constructor. TransferFile then tests `!Face().attended` in place of the holder choice. Once nothing there reads HoldersChoice, that file probably no longer needs the ProgramsInUse header. I could add a fourth HolderChoice value or check the "/S" switch directly, but both keep tangling the two meanings. Asking the face matches who actually answers the windows. I still need to check that the test face, and any other face, start as attended unless a test says otherwise.

The tests have to follow. The held-file tests for unattended runs currently fake "unattended" with a ChoiceScope of Close. That would now leave the face attended, so a window would open. They should set `run.bed.ui.attended = false` instead. The attended held-file test should run under ChoiceScope(Keep) and still expect the window naming the file, with Retry working once the file is closed. That pins the fix: "/NOCLOSE" does not silence the question.

The programs-in-use test for unattended runs has two near-identical blocks, one for Close and one for Keep. I fold them into one loop over both choices, with the face marked unattended each time. In both cases no box may appear and the install must still replace the file. With Close, exactly one close request is made and the program ends. With Keep, no close request is made and the program stays running, reported as "/NOCLOSE" when it fails. Checking closeRequests in both cases also catches a close sent under Keep, or a second close sent under Close.